The fault-injection tests for saving rely on strace. They cannot run where no strace was found at configure time or where strace is unable to inject faults. They also speak strace's action text ("error=EIO", "retval=0", "signal=KILL"), count every call since the process started, and depend on whichever system-call names the C library uses. I want these tests to inject the same three faults without strace: a failure with EIO, a read that finds nothing, and a kill before the call. Calls should be counted from the start of the save, across all the driver's threads, so the tests run on more machines and read plainly.

Today RunProgram takes only argv. TraceSave returns two maps, before and within, because strace numbers the nth call from process start; the tests have to subtract the calls made before the save. A Fault carries its action as a strace string, and FaultsDuringSave takes that string too. FileCalls lists system-call names in whatever form the C library uses, which is why a test names pread64. WhyNoFaultInjection reports why strace cannot inject. All of this ties the header to one external tool and its syntax.

I am moving injection into a library preloaded into the driver. The interface changes to match. RunProgram gains an optional list of "NAME=value" entries that are added to the inherited environment. An entry replaces any inherited variable of the same name instead of sitting beside it. SaveCalls becomes a single map of calls made during the save by any thread, so the before map goes away. The action becomes a small enum with three values: FailWithEio, ReadNothing, and Kill, where Kill means SIGKILL before the call runs. Describe gains an overload for the action so that tally labels stay readable. I could keep strings and translate them, but the strace text would then survive as a hidden format, and a typo would only show up at run time. The comments for FileCalls and WhyNoFaultInjection now talk about file functions and faults in general, not strace.

Callers have to follow. The parameters of RunEachFault change to the action type. Tally printing uses Describe(action). The settings suite's parameter and its naming lambda switch to the enum. The read-nothing test lists "read" and "pread" instead of "pread64". The build has to supply the shim's path, and probably has to turn off AddressSanitizer's link-order check, because the shim is preloaded ahead of it. Tests should pin down several things: a traced save reports nonzero counts for the file calls it makes, each action fails, empties or kills exactly the nth call counted from the save's start, and an environment entry overrides an inherited variable without duplicating it.